The project development screen doesn't let the player change how a game's core-phase effort is split between the research areas (programming, design, graphics) once the project exists. Players should be able to adjust these shares from the project screen while the game is still in development, and the controls should lock once the game is finished. Without this, early mistakes can't be corrected.

Today a game task carries researchProgramming, researchDesign and researchGraphics in its game data, but the TDevelopment screen gives no way to change them, so whatever split was chosen at creation stays fixed. I want TDevelopment to show one slider per research area, wired so that moving a slider writes its value straight back to the task's game fields. A slider is the natural control here, because these are bounded shares rather than free-form text. Each slider also has to follow the task's state when the screen refreshes: enabled while the game is in progress, disabled once progress reaches completion. That means refresh() must update the enabled state, not only the constructor. Whether the three values have to sum to a fixed total, and how the others rebalance when one moves, still needs a look at how the core phase reads them.

The test should build a game task with each area at 25 and check that the first slider exists and is enabled. Setting it to 70 should change researchProgramming to 70. After progress is set to 100 and refresh() is called, the slider should be disabled. I also grab a screenshot when CW_SCREENSHOT_DIR is set.